In `errorReason`, the SQLITE_READONLY and SQLITE_IOERR branches each take two returns to decide which errno to pass to `WriteErrorReason`. That reads as more logic than there is. Each branch should say in one step which errno it reports, and every user-facing message must stay exactly as it is today.

For SQLITE_READONLY, the code returns the EROFS message when `systemErrno` is EROFS and the EACCES message otherwise. For SQLITE_IOERR, it returns the message for `systemErrno` when that is neither 0 nor EIO, and falls back to EIO. Both branches pick one errno and call `WriteErrorReason` with `TWriteTarget::File`, so each can be a single return with a conditional expression.

The IOERR test looks narrower than it needs to be. The special case of `systemErrno` equal to EIO only leads back to EIO, so checking for zero alone gives the same result. I keep the conditional inline and do not add a helper, since only these two branches share the pattern. Callers should need no changes, though that still needs a quick look. A test should call `errorReason` with SQLITE_READONLY and errno values EROFS, EACCES and 0. It should call it with SQLITE_IOERR and errno values 0, EIO and ENOSPC. Each result should match the `WriteErrorReason` text for the expected errno.